Several components each carry their own helpers for creating a directory with its missing parents, taking a path's parent directory, and joining a directory with a file name. The store, the tail-offsets writer and the CLI commands all do this, and the copies differ slightly. One strips trailing slashes and another does not, and they handle a concurrent creator differently. I want one shared, consistent set of filesystem path helpers used everywhere, so these edge cases behave the same wherever the store or agent creates files.

The store has a private static `makeDirs`. It acts like `mkdir -p`: it trims trailing slashes, accepts an existing directory, reports ENOTDIR for a non-directory, recurses on the parent, and after a failed `mkdir` re-stats in case another process created the directory. `Store::Open` does its own `rfind('/')` to get the parent, and `DetailPath` hand-joins with a slash check. The offsets code has a separate `MkdirAll`/`DirOf` pair that does not trim trailing slashes and tolerates only EEXIST. The CLI commands use `dirOf` and `joinPath` from elsewhere. These are four slightly different takes on one idea.

I'll route all of these through one filesystem module, `base/fs.h`, with `MakeDirs`, `DirOf` and `Join`, and call it with `KV_TRY` so the error passes straight up. I'm not promoting the store's version and having the agent call into `Store`, because the agent shouldn't depend on the store's internals. Once nothing calls `makeDirs`, its declaration goes from the header, and the `sys/stat.h` and `cerrno` includes are no longer needed here.

Edge cases need care. The old `Open` skipped directory creation for a bare filename or a path directly under root, because it required `slash > 0`. The agent's `DirOf` returned "" for no slash and "/" for a root-level file. The shared `MakeDirs` must treat "" and "/" as no-ops, or opening a relative filename would fail. Tests should cover `DirOf` for "x", "/x" and "a/b/c"; `Join` with an empty dir and with a trailing slash; `MakeDirs` on nested missing parents, on an existing dir, on trailing slashes, and on a path whose component is a regular file, which should give ENOTDIR.